The bad-input test that feeds troublesome camera names through the whole report only checks how many UTF-16 units the recorded name has. A name with the right length but the wrong content still passes. The unit test for turning property text into a name keeps its own separate list of awkward inputs with exact expected names, and the two lists already cover different cases. I want one shared set of awkward names, with each expected name checked exactly, in both places.

Today BadInput.NamesOfEveryTroublesomeKind builds a local table of name, what and a unit count. It asserts one camera, compares cameras[0].name.size() to the count, and then runs expectReportHolds. So "NUL inside" only has to give two units, and "surrogate pairs past the cut" only has to give 254. A name cut at the wrong place, or one whose surrogates were shuffled, would go unnoticed. NameFromPropertyText.TheNameBufferCutsAt254Units has its own table of text and expected name. It covers "NUL first", a pair cut in half and a pair that just fits, while BadInput covers control characters and lone surrogates. Both tests describe the same 254-unit cut rule, so the cases should live in one place that both iterate over, each case holding the input text and the exact expected name. Adding an expected-name column to each local table would leave two lists that keep drifting apart.

The shared list probably needs the union of both sets. That includes the 100000-unit input, the all-control-character string and the surrogate edge cases, because each caller now checks every case. The test should pin exact equality of the recorded name with the expected one, and it should still check that the report parses back. The reference model in expectedCameras also needs a look. Its high-surrogate trim should only apply when the text was actually cut and the name is not empty.